Two test files each carry their own identical copy of a helper that checks whether a focus ring is actually on screen around a control. The copies can drift apart. Tests should share one definition so every test judges "ring on screen" the same way.

Today this test file and a keyboard-reach test file each define a `ringAround(QWidget*)` function. Each version maps the control into its window's coordinates. It then walks the window's children named "focusRing" and returns true if a visible ring's rectangle contains the control's rectangle. The copy in the keyboard-reach file has an extra note: FocusRing::shows() only says a ring should be shown, not that one is on screen. That is the whole reason the helper exists. Keeping two copies means a fix to one, such as to the containment rule or the object name, can miss the other.

I'll move the helper into a shared test header, tests/app/shell/RingOnScreen.h, and have both files include it. Its behaviour must stay exactly as it is, so existing assertions keep their meaning. I should check that the free function is marked inline, or is declared there and defined once, so it doesn't break the one-definition rule when linked into both test binaries. The `focused` helper and the one listing rings on screen here stay local. No new test is needed; both suites passing unchanged is the check.